The table of tool cases in the MCP support test is written as positional aggregate initialisers. A reader has to count braces to tell whether a string is the arguments, the expected result or a request. Error cases also have to spell out a bare `true`, and success cases that need a custom platform script have to spell out a bare `false` just to reach the setup lambda. Rewrite the cases so that each field is labelled and only the fields that matter are given. The cases should be easier to review and to extend, and every test must still check exactly the same calls and outcomes.

Today each entry in the `cases` vector of `TEST(McpSupport, Tools)` is a brace list whose meaning depends on position. The order is name, tool, args, requests, result, then an optional error flag, then an optional setup lambda taking a `FakePlatform&`. Some short entries, such as "list", "get unknown" and "close", sit on one line with every field crammed together. Longer ones spread over several lines but still carry no labels. Where a success case needs a custom fake response, for example "list by status", "list, filter escaped" or "get, id kept to one path segment", a bare `false` has to be written before the lambda. It says nothing to a reader and makes the lambda easy to attach to the wrong slot.

The need is readability, not behaviour. `ToolCase` is a plain struct with `name`, `tool` and the rest. Since the project seems to allow C++20 designated initialisers (the CLI helper already calls `runZelmor({.args = ..., .api = ..., .env = ...})`), I can label each field as `.name`, `.tool`, `.args`, `.requests`, `.result`, `.isError` and `.setup`. I then leave out `isError` and `setup` wherever the defaults apply. That removes every stray `false`, and the error cases read as `.isError = true`. Another option is a small builder or a helper function per tool. That would add API surface just for tests, and designated initialisers give the same clarity at no cost.

Designated initialisers must follow declaration order, so each entry has to list the fields in the struct's order: name, tool, args, requests, result, isError, setup. I keep that order throughout. Any reordering would fail to compile, which is a useful check. The "reply to an id that names no ticket" case expects no requests. I write `.requests = {}` explicitly so the expectation of zero calls stays visible rather than implied. For the long argument and request strings in the create cases, adjacent raw string literals still concatenate. The `kTicket1`, `kTicket2Out` and `created` values and the other string compositions stay the same, so only formatting changes.

The same style should apply wherever `ToolCase` tables live. The logs and billing tool tests have the same positional lists and should be converted in the same way, so the suite reads uniformly. Adding a short example in a comment above the `ToolCase` struct in the shared test support header shows newcomers the intended form. I should check the struct's default member values. `isError` probably defaults to false and `setup` to an empty function, and probably `runToolCases` already skips an empty setup, but I want to confirm both. Otherwise omitting them would change what runs.

Edge cases are mostly about keeping expectations identical. "create about an unknown service" must still expect only the services lookup and an error. "list fails" must still script a 503 and expect "maintenance (HTTP 503)". The path-escaping case must still request `/api/tickets/..%2Ft1`. I go through each case and make sure every value lands in the field it filled by position before.

No new assertion is needed, because this is a pure restatement of existing data. The test should still pin down the same things per case: the exact request lines sent to the fake platform, the result text, and whether the call is flagged as an error. If the suite passes with the same case count and names, the conversion is faithful.